The project has two separate Base64 implementations: one in the OFD socket code and one in the peer cipher code. They disagree. The socket one accepts text of any length and padding in odd places, while the peer one rejects both. We want one shared Base64 with a single strict behaviour that every caller uses.

The socket header declares `kkmnet::Base64Decode` and `Base64Encode`, with their own alphabet table. Its decode skips blanks, sets a flag on '=', and throws `std::invalid_argument` only when a character is outside the alphabet or a real character follows padding. It never checks the length. The peer cipher has a second copy that checks the length is a multiple of four, checks where the padding sits, and throws `EPeerCipherError`. `OnlineExchange` decodes the OFD host and the proxy fields through the lenient copy, so bad data can slip through.

I am moving both into the utils header as one pair, with its own `EBase64Error`. That is better than keeping the kkmnet copy, because Base64 has nothing to do with sockets, and the utils version keeps the strict rules. Next, I'll remove the declarations from this header and fix its opening comment. `OnlineExchange` and the engine tests call the unqualified version. `PeerDecrypt` turns `EBase64Error` into `EPeerCipherError`, so its callers see no difference. Whatever catches `std::invalid_argument` from `OnlineExchange` probably needs a look. Tests should cover round-trips for lengths 0 through 3 and rejection of a bad length, misplaced padding and foreign characters.